Every time the main window closes, the program stores its recent-files list in the registry again, even when nothing in the list has changed. Each of those stores writes a registry transaction and waits for the disk, so simply closing a window costs real I/O. A value written again with exactly the type and bytes it already has should leave the registry's file untouched. The recent-files list should write nothing when it is unchanged, and should still store changes, drop stale entries and honour a smaller MaxFile.

Right now Registry::SetValueEx checks the name and its parameters and then always runs the setValue statement, binding the id, the value name, its upper-cased form, the type and the data. So every call commits, even when it rewrites the same bytes. The MRU code makes this worse. WriteStored first deletes every FileN up to previousCount and then saves each path. That means an unchanged list is always rewritten, and the delete-then-insert order rules out any per-value shortcut.

I'll add a short-circuit in SetValueEx. It looks up the stored value by id and folded name through queryValue. If a row exists and both its type and its blob match the incoming data, it resets the statement and returns ERROR_SUCCESS without writing. Putting this check in the registry layer, rather than diffing in each caller, covers every program that re-saves its settings. The folded name is computed once and reused for the setValue binding. A null data pointer with a zero size has to compare as an empty blob, so an empty REG_BINARY written again also counts as unchanged. The type takes part in the comparison: the same bytes under REG_EXPAND_SZ are a real change. Case-insensitive names have to match, because the lookup uses the folded name.

WriteStored then has to save entries 1 to paths.size() first, over the stored ones, and delete only keys past the end up to previousCount. That leaves the same final settings as the old order, but it lets unchanged entries skip their writes. I still need to check that previousCount covers stale entries after a gap, which the MRU test exercises.

The registry test should use a commit watcher on the TestMachine. It should show that these rewrites commit nothing: the same value, the same value under another name case, and an empty value again. It should show that each of these commits: another type, going back to the first type, one byte more or less, a different byte, bytes where there were none, and a new value. After every case it should read the value back and check its type and bytes.